The region-coordinate check in the scalers system test covers only slots 1, 2 and 4 and skips Pendro, so nothing confirms that a region coordinate set on Pendro reaches the converter's memory. Pendro can accept such a write once its selection is free again, which takes longer there. The test should cover all four slots, including Pendro, and still run reliably.

The loop over slots 1, 2 and 4 sets eParamID_CfgInMode to 1. It then waits up to 5000 ms for an eParamID_CfgOutMode event of "1" before it writes eParamID_CfgInX and checks register 6. Pendro was left out because its fit step only streams into the live registers. At the reread that follows the change, its fit falls back to Auto Scale. The free selection shows again only after the configuration timer's reread, so the CfgOutMode wait does not fit that model. I want the loop to run over slots 1 through 4 and to branch on the model: when kModels[slot-1].type is 18 (Pendro), it sleeps about 2.5 s so the timer's reread can happen. The other models keep the event wait.

I choose a fixed sleep over a new event condition because I don't know which event reliably marks the timer reread. That is probably worth a later look. After either path I assert that a CfgInMode "1" event was seen. This catches the case where the selection never became free, instead of letting the register check fail later for an unclear reason. The register-6 check below stays as it is.